Several station-reader tests read `stato.diagnostics.back()` right after a run that should fail, without first checking how many diagnostics were recorded. If the vector is empty, `back()` is undefined behaviour, so the test can crash or pass by chance instead of failing cleanly. If extra diagnostics appear, the test only checks the last one and a regression goes unnoticed. Each of these checks should pin the expected single diagnostic and fail clearly when it is missing.

In the station-reader tests, the error cases for codes 8, 9 and 24, and the case where stations run past the board texts, check `codice_errore` and the position. They then go straight to `diagnostics.back()` to look at `column`, `has_position` or `line`. On an empty vector that call is undefined. A reader change that forgot to record the diagnostic would therefore give a crash or garbage values, not a readable failure. And if a change made the reader emit two diagnostics, these tests would quietly check only the last one.

My fix is to put `ASSERT_EQ(...diagnostics.size(), 1u)` right before each `back()` access. I use ASSERT, not EXPECT, because the next line must not run on an empty vector. I check for exactly one, not just "not empty", because each of these scenarios stops at its first error. The count is part of the behaviour I want to pin down. A `!empty()` guard would stop the crash but would still let duplicate or stray diagnostics through.

Other reader test files use the same `back()` pattern (frame, recorders, errors, line, train), and they need the same guard so the suite stays consistent. The success paths, such as `meno` with error code 0, need no change here. In `StationsMayNotReachTheBoardTexts` the guard sits after the `voci` checks, so those still report on their own before the size assertion can end the test.